Today the body report takes the main window, the report window and the star window as mutable records and writes into all of them while it runs. Bodies are passed around as strings like "SUN" or "MARS", and each body's time arguments are worked out on the side. I want a run to read its inputs as constants and return what it produces: the report window's record, the corrections to the main window's boxes, and whether the star mode label reads "STAR". Bodies should be a proper enumerated type. The window and the command line then apply the results themselves, and tests can check a run without hidden side effects.

StartReport now takes a mutable MainWindowRecord, a ReportWindowRecord and a StarWindowRecord pointer. It empties the report, writes its first lines and may write back into the main window's boxes. ReportStart carries a bodyCode string, the UT hours, and a TimeArguments value with jd at 0h UT, t, and deltaT. TimeArgumentsOf picks the epoch for each body: for planets, t1900 from JulianDayTwoEpochs; otherwise J2000 t. In both cases Delta T is taken at the instant itself. DynamicalCenturies adds Delta T to give TT. WriteRisingAndSetting and StandardAltitudes compare bodyCode against the kSun and kMoon string constants.

Body report now returns a BodyReportResult that holds the report, the MainWindowCorrections and starMode, so StartReport should fill that run instead of mutating the windows. Its signature becomes const main, const starWindow, BodyReportResult& run and the sink. The header gains core/body.h, core/moment.h and report/body_report.h. ReportStart swaps bodyCode for a Body (kSun by default) and swaps hours plus TimeArguments for one Moment. The comment that went with TimeArguments, about places at TT while sidereal time and hour angles stay at UT, moves onto the now field. The choice of epoch per body no longer lives here. It moves into BodyCenturiesUt and BodyCenturiesTt next to BodyPlace, so TimeArgumentsOf and DynamicalCenturies go from both the header and its source. I could keep TimeArguments and only change the body code to an enum, but then the choice between the 1900 and J2000 epochs would stay split across two places. A single Moment is simpler, and each consumer asks for the centuries it needs. WriteRisingAndSetting takes a Body.

Edge cases. BookPlacesAtZero builds a Moment at deltaT/3600 hours, then takes jd0 through JulianDayAtZero and t through BodyCenturiesUt. It has to keep using the epoch that matches the body, or the planets' rise times shift. ReportDeltaT falls back to MomentOfDate(...).deltaT, which I expect to equal the old DeltaT(JulianDay(...).t); I still need to check that MomentOfDate computes Delta T at the given instant, the same as before. A run stopped by a message still has to keep whatever it has not yet emptied from the shown report, so the run's report should start as a copy of shown. The "STAR" code turns into a Body value. The title should still read, for example, "MARS", and I'll confirm that.

Callers of BodyReport, the window code and the command line, have to apply the corrections and take the new report. The tests get a helper that does the same thing the window does. They should pin down that a stopped run after a good one leaves no stale numbers and shows the new title, that the Delta box and minutes box corrections arrive through ApplyCorrections, and that rise and set times for planets and the Sun match the previous values.